The integration-test helpers that read a server's log file each carry their own copy of the code that reads a whole file into a string. MisbehavingStation::Output and TinyproxyServer::Log are two examples. This duplication should go, so that every test server gets its log text the same way from its temporary directory.

Today MisbehavingStation::Output opens dir_.File("station.log") with an ifstream, streams rdbuf into a stringstream and returns the string. TinyproxyServer::Log does exactly the same with "tinyproxy.log". Each file pulls in <sstream> only for this. The file-reading code belongs with the directory that owns the files. So I'm giving TempDir a Text(name) method that does the read once. Both helpers then become one-liners.

I'm keeping the current behaviour. If the file doesn't exist, the stream fails to open and the result is an empty string. I'll document that on Text. Once the helpers change, the <fstream> and <sstream> includes can leave the station file. Tinyproxy still needs <fstream> for other code, so only <sstream> leaves there, and TempDir's source gains <sstream>. A test should check that Text returns a written file's exact contents and returns empty for a missing name.